Some functions in the dmgtool CLI namespace are named in PascalCase, such as ImportCsv, DumpCsv, RunDmgtool, PrintMessage and LoadDamageFile. Helpers next to them, such as runDump, readCsvFile and jsonFieldValue, use lowerCamelCase. This mix makes the code harder to read and to search. Function names should follow one lowerCamelCase style, and behaviour should not change.

The CSV import and dump code, the command runner and the tool's entry point all call free functions in dmg::cli that start with a capital letter. File-local helpers and the command bodies are already lowerCamelCase. I am renaming the shared functions to match rather than renaming the helpers the other way, because most of the surrounding code already uses the lowercase form. Types like CsvError and DamageImage keep their capitals, since they are types. CoreCommands and RenderCommand are not part of this rename, so whether they should follow still needs a look. Every call site has to move in the same step, or the build breaks. That includes this fuzz harness, which calls importCsv twice and dumpCsv and runDmgtool once each.

This is purely a rename, so the harness logic should stay exactly as it is. It imports the text and reports a CsvError through checkFault. It dumps and reimports the result to check that the records past the header are unchanged. It also runs the import command through runDmgtool and compares the status and output file. A clean build of the tool, the tests and this fuzzer is the main check. The existing fuzz corpus and unit tests should keep passing unchanged.